The dense column reduction and the normalisation each carry their own copy of the pivot exchange. Each copy swaps a column and a row of the working matrix and mirrors those swaps on whichever of the four transform matrices were asked for. Both also repeat a small "make a negated copy, use it, free it" pattern wherever a transform's inverse is updated. The two copies differ only in which column the row swap starts from, and that difference is easy to lose when one copy is edited. The pivot and inverse-update logic should be stated once. Results, transforms and pseudo-mode exchange records must stay exactly as they are.

Today `colreduce` and `normalize` each do the same thing after `findbest` picks a pivot at (pr, pc). If pc differs from s, they call `switchrow_col(92, …)` on the matrix from cell `start + s` over rows - s rows and cols - s columns, then call `tx.swap_col_pair`. If pr differs from s, they call `switchrow_col(93, …)` and `tx.swap_row_pair`. The only real difference is where the row swap starts. `colreduce` passes `start` and all cols columns. `normalize` passes `start + s * rows` and cols - s columns, probably because its columns left of s are already cleared below the diagonal. Each function also builds an `at` lambda for cell (r, c), and the inverse updates in `Tx::row_sub` and `Tx::col_sub`, plus the sparse row reduction, each spell out an `OwnedValue` followed by `quoly_makeneg`.

I'll merge the two swap helpers on `Tx` into one exchange operation. It takes `start`, s, pr, pc and a first column for the row swap, and it does both the matrix swaps and the transform mirroring. With a first column of 0, the row swap starts at `start` and spans cols columns, which matches `colreduce` exactly. With s, it starts at `start + s * rows` and spans cols - s columns, which matches `normalize`. The pc != s and pr != s guards move inside, so a pivot already on the diagonal still costs nothing. I'm keeping the column offset as an explicit argument instead of picking one range for both callers. Widening `normalize` to all columns would do extra swaps. Narrowing `colreduce` would change what pseudo mode sees. The parameter makes the one real difference visible.

The pseudo-mode records stay in `colreduce`, because only that caller keeps them. They become two guarded `newcolnode` calls after the exchange. Before, the column record was made before the row swap; now both swaps happen first. The records go into separate lists and do not read the matrix, so I expect the order change to be harmless. That is worth confirming against how `ExchangeLists` is replayed.

For negation, a small function that returns an owning value is the smallest change. In `row_sub` and `col_sub` the temporary lives until the end of the full expression, so `col_reduce` and `row_reduce` see a live value for the whole call. That is only correct if neither keeps the pointer afterwards, which I should check. In `sparse_rowreduce_values` the negated factor is used more than once, so I'll bind it to a named `const` value there. I also need to check that `OwnedValue` can be built from a `quoly` and returned by value without being freed twice, meaning its move or copy-elision behaviour.

I'll replace the `at` lambdas with a small `NamedCells` struct holding `start` and `rows`, whose call operator returns a reference to the cell. It reads the same at every call site and avoids two identical capturing lambdas. The other files move to `OwnedValue` in the same spirit, so this fits the direction already taken.

Tests should run both reductions on matrices where the pivot search forces a row exchange, a column exchange, both, and neither. They should compare the reduced matrix and all four transforms against the current output. In particular they should check that each transform times its inverse is still the identity. Pseudo-mode tests should check that the recorded row and column exchanges are unchanged. The sparse path needs a case with a non-unit pivot, so the quotient and its negation are both used.